When the audio thread misses its deadlines, the listener hears gaps on air, but nothing today records how often this happens or tells the operator. The run log should note each second with late cycles. Once the thread is late too often, a warning should appear asking for more processor time for the sound server and the program.

Today the main window logs clocks and dropouts during a run. The capture side probably already counts how many cycles the audio thread handled and how many of them ran late, and this is readable through Capture->CycleLoad(). Nothing samples that count, so a starved thread only shows up as gaps the operator cannot explain. I will add a TLateCycleWatch member and an elapsed timer to the window. Both get reset in ResetRunCounters so that one run's counts never carry into the next. A private WatchCycles() feeds the watch the cycle load and the elapsed time. ShowRunStatus calls it only while the run is running, and RunReport also carries the cycle load.

I am keeping the rate logic in the watch type, not in the window, so it can be tested alone. The window only logs a per-second warning when Late is nonzero and raises the message board entry when the watch returns a RaisePercent. Tests should pin down a few things. The watch yields nothing until a second has passed. A second with no late cycles is silent. The raise threshold fires once rather than on every tick. Reset clears the counts. The percentage text should show one decimal below 10 %.